The test FUSE file system can already hold an operation, refuse rename flags, refuse extended attributes, or shorten reads. It cannot yet act as a disk that is slow but does answer. We want a control setting like "slow-30" or "slow-120" that delays every call by that many milliseconds and then lets it go through normally. Without it, code that waits on a lagging disk, decides to give up, or cleans up after giving up cannot be tested against a disk that works, only slowly.

Right now `gate(op)` polls CONTROL every 5 ms. It loops while the text names the operation or "all", and returns at once otherwise. That models a disk that never answers, but not one that answers late. I put the delay where `gate` lets a call go, after the hold check. A held call then waits out the hold first and the slowness after it. I read the delay from the same buffer on the pass that lets the call go, so it can be changed while the mount runs, like the other words. I don't add it as another `hasWord` check because the word carries a number. A small parser, `slowness`, looks for "slow-" at the start of the text or after a space, newline or tab. It reads the digits with `strtol` and accepts the word only if at least one digit is parsed, the digits end at whitespace or the end of text, and the value is above zero. So "slow-", "slow-abc", "slow-30x", "noslow-30" and "slow-0" give no delay. The first valid word wins. The milliseconds are split into seconds and nanoseconds for `nanosleep`, so values of 1000 or more stay valid.

The header comment lists the new word. A test should mount with "slow-N" and check two things: calls still succeed, and each one takes at least N ms. It should check that changing or removing the word takes effect on later calls, that malformed words add no delay, and that a held operation is still held under "slow-N" and is delayed once it is released.